The application's startup code reaches straight into the serial-port link layer to tell it where device files live. App startup should not depend on that low-level transport detail. The folder should still reach the serial layer, but through the controller layer the app already uses.

Right now CControllerApp::StartUp computes the profile folder, makes it the current directory, and then calls link::CSerialPort::SetDeviceFolder(folder) directly. That is the only reason the app includes the link/CSerialPort.h header. It ties the app layer to one transport class, so swapping or wrapping the port means touching startup code. The app already includes control/UnitController.h, so I'm routing the setting through control::UnitController::SetDeviceFolder. That static function probably just forwards to the serial port, and it needs to be added there. Then the header include here can go.

The call order stays the same: the current directory is set, then the device folder, then the profile path. Anything that expects the folder before headless or dialog mode starts still gets it. I need to check other callers of CSerialPort::SetDeviceFolder and move them too. A test should confirm that setting the folder through UnitController makes the serial port resolve its device files under that folder.